The pack-payments screen and several other views look up the global state through a process-wide lookup that can come back empty. When it does, the duration-unit filter quietly stops syncing. Views should always reach the same global state their controller uses, so filters never silently go stale.

Right now PackPaymentsView calls GlobalController::find() in its constructor to connect durationUnitFilter's changed signal to showDurationUnit. It calls it again inside showDurationUnit to read the value. If find() returns null, the connection is never made and the drop-down is never updated, and nothing reports it. The view already holds m_controller, and the controller can hand back its global() by reference. So I want to connect to controller.global().durationUnitFilter directly and read m_controller.global() in showDurationUnit. That removes the null branch and the hidden dependency on whatever find() resolves. I'm not keeping find() as a fallback, because the whole point is one source of truth tied to the controller.

The m_durationUnit check stays, since the widget can still be missing. The same replacement applies to the login-controls, active-expiring, register-enquiry, attendance and common-area views. A test should construct the view with a controller, change durationUnitFilter, and check that the drop-down value follows.